When the host or the search runs out of memory during a nesting run, the run still goes ahead with whatever it has. A quantity that could not be read counts as one copy. A duplicate the host failed to make is skipped. Parts the search could not place are left out. A placement where only some copies were made is kept. The user ends up with a sheet that quietly has fewer copies than asked for. The run should be all or nothing: if memory runs short anywhere, the document stays as it was, the temporary group-line layer goes, and the user is told the run ran out of memory.

Today `Run` reads each group line's quantity with `ReadQuantity` and clamps it to at least one. A failed read therefore looks like a quantity of one. While it makes the copies, a `Duplicate` that returns null is simply skipped, so the item list comes out short. After the search, only the abort flag decides between `kNestingDone` and `kNestingNotRun`. The search's own `out_of_memory` counter is never looked at. The return from `ApplyNesting` is ignored as well. Every one of these paths can report success on a sheet with missing copies.

The cause is that memory failure is treated like an ordinary "nothing here" answer. `RunNestingTimed` does catch everything, close the progress dialog and call `EndRun`. But it says nothing to the user, and it does not tell `std::bad_alloc` apart from any other exception.

I want every memory failure to end in one state: nothing placed, the group-line layer deleted, and a `RunText::kOutOfMemory` alert. The quantity read needs a form that reports failure separately from the value. When that read fails, the run ends through `EndRun` with the alert. A failed duplicate should throw `std::bad_alloc`, because the copy loop already sits inside a `catch (const std::bad_alloc&)`. Throwing reuses that path instead of adding a second exit. After the search, a set `counters.out_of_memory` forces `kNestingNotRun`. I show that alert only after `ui::CloseProgress()`, so it does not sit under the progress dialog. Before placing anything I also ask `HostOutOfMemory()`. Host reads refused while the run prepared may have dropped objects or outlines without throwing. `ApplyNesting` has to report whether it made every copy. If it did not, the result becomes not-run, `reproduced` goes back to zero, and the alert is shown.

For edge cases, the `HostOutOfMemory()` check runs only while the result is still `kNestingDone`. A search that already ran out of memory therefore does not raise a second alert. An aborted run raises none. In `RunNestingTimed` the cleanup itself can throw under memory pressure, so I wrap it in its own try. I also check `g_globals` before reading the language for the alert. Every exit still returns `kNestingNotRun`.

Some of this reaches other files. `EndRun` should call a shared `DeleteGroupLineLayer` instead of repeating the layer lookup. That function now lives in an anonymous namespace elsewhere, so it has to be exported. The pre-rotation constants `kPreRotationTurns` and `kPreRotationGain` are defined both here and, under other names, in the step-and-repeat code. They should move to one shared place so both use the same 18 turns and one-point gain. Only the flip-test constant stays local. The lattice sample, the step-and-repeat placement and the member-list build need the same all-or-nothing treatment. Host calls there should probably be routed through something like `NoteHostError`, so that `HostOutOfMemory()` can see refused reads. I still need to check how that flag is reset between runs.

A test should inject a failing `Duplicate` and confirm that no copies remain, the group-line layer is gone, and the result is `kNestingNotRun` with one out-of-memory alert. Further tests should do the same for a search that sets `out_of_memory`, for a host out-of-memory flag raised during preparation, and for an `ApplyNesting` that fails partway through. A failed quantity read should abort rather than nest one copy. A `std::bad_alloc` thrown from inside `Run` should close the dialog, delete the layer, and alert exactly once.